When the program runs out of input while a password-style prompt has echo turned off, it exits without turning echo back on, so the user's console stays silent afterwards. The console input mode should always be put back on any exit. The Windows console handling should also be able to turn off line input, not just echo.

Right now EchoOff handles the Windows console itself. Its constructor reads the mode with GetConsoleMode, clears ENABLE_ECHO_INPUT and stores the saved mode in the object, and its destructor sets the mode back. But endOfInput calls std::exit(0), which does not unwind the stack, so the destructor never runs and the console keeps echo off. I'm moving the mode handling into this Windows platform file behind two functions, setTerminalInputMode and restoreTerminalInputMode. The saved mode lives at file scope, so endOfInput can restore it directly, and an atexit hook, registered once, covers any other exit path. Keeping the state in one place is better than keeping it per object.

I save the mode only on the first call after a restore, so a second call does not save the already changed mode. Restoring clears consoleHandle, so a second restore does nothing. If the fd is not a tty or GetConsoleMode fails, nothing is saved and the function returns false. When lineEditing is false, ENABLE_LINE_INPUT is cleared too. EchoOff keeps its Windows-only newline, because the console does not echo the line end. The POSIX side probably needs a matching termios version that keeps ECHONL, and that still needs a look. A test with piped stdin should check that the prompts and the end-of-input message still appear in order and that the program exits with status 0.